The process charts treat every part of a stage's base the same way. Once someone has reviewed the base, the charts ignore it. A part that was judged an outlier and excluded from the base still feeds the chart's limits. A base that was accepted shows no difference from one never looked at. Signals found inside the base are not marked on the chart either.

The chart should build each stage's limits from the same reviewed base the report and monitor use. It should mark the base signals by part and rule, know which parts were excluded, and be able to tell whether a given part lies inside a stage's base. That keeps what the chart shows consistent with the report.

Today ProcessChartData builds a StageAnalysis for each stage from only the parts of that stage, and RefreshLastStage does the same for the last stage. The fired run-rule hits are collected into marks_ by part, and nothing else is recorded. Other parts of the project now read the stage's reviews: the report prints the excluded parts and the accepted base, and the monitor skips excluded parts when it counts the base. So the chart is probably the one place whose limits can drift from theirs. The fix is to pass records.Reviews().Excluded(s.number) and Accepted(s.number) to the StageAnalysis constructor in both places, so the figures come out identical everywhere.

With the reviewed figures available, I also copy two things per stage. Each baseSignals entry's rule goes into baseMarks_ under its part, and the figures' excluded set goes into excluded_. The drawing code can then flag these points without working it out again. The limits carry an end, not only n, because excluded parts sit inside the base span.

Deciding whether a part is in the base is the fiddly piece, so I add BaseOf(part). It first finds the stage whose firstPart..lastPart contains the part, and returns null if that stage has no limits. Next it finds the part's index relative to the stage's first entry in parts_, using lower_bound on the sorted doubles. If the part is not exactly present, it returns null. Otherwise it compares that index with limits->end. I use end rather than n so that excluded parts inside the base still count as base.

Tests should cover several things. A stage with an excluded outlier must get the same limits as the report. Base signals must be marked at the right part with the right rule. BaseOf must return null past end, null for a missing part, and null for a stage without limits. RefreshLastStage must keep honouring the reviews. The drawing code that reads baseMarks_ and excluded_ still needs a look.